The bottom status line after a posting run puts the totals first, and a "stopped" notice or a failure count comes only at the end. When the line is long, the part the operator must act on can be lost off the edge, and a long line can also widen the window. The stopped and failed notes should be read first, and the window size should not depend on how long the text is.

Right now runSummaryLine builds the line from the bills and payments totals, then adds "失敗 N" if any bill or payment failed, then "開帳中止" if the run ended as Stopped. So the urgent parts sit at the tail. I'm making the status label in RunStatusPanel ignore its horizontal size hint, so a long line gets cut at the panel's edge and no longer widens the window. That means the tail is exactly what disappears. Shortening the totals text wouldn't fix the ordering, so I'm reversing it. The stopped note comes first, then the failure count, each followed by a full-width space, and the totals come last. I'm also adding a colon after "已開立" so the totals read as a labelled group once something is in front of them.

When nothing failed and the run wasn't stopped, the line starts directly with "已開立：…". The existing posting-run test expects the old text, so it needs updating to the new string. It should also assert that the form keeps its size no matter how long the panel text gets.